The POSIX pause code does not pass clang-tidy cleanly. Its signal-handler globals trip cppcoreguidelines-avoid-non-const-global-variables, and its call to open trips cppcoreguidelines-pro-type-vararg. Its POSIX includes are also in a different order from the one the formatter wants. The file should lint clean without changing behaviour, and each deliberate exception should be explained where it appears.

Today pausa opens /dev/tty and changes its terminal settings. It records the state a signal handler needs to put things back in mutable globals: terminalCambiado, ajustesPrevios and the accionesPrevias array, which is sized by kSenales. The signal handler restaurarYTerminar is extern "C". Globals are the only thing a signal handler can reach, so the lint rule is wrong here, and turning the state into locals or a class is not an option. I want to suppress the rule in one bracketed region, NOLINTBEGIN/NOLINTEND, around exactly those three variables. kSenales is const, so I move it above the region. The comment is reworded to say why these must be globals. open is variadic in C and has no non-variadic alternative, so a NOLINTNEXTLINE with a short reason is honest.

The POSIX system headers come first, and the C++ headers follow in alphabetical order. None of this changes the generated code. Other files get similar per-line NOLINT annotations, such as the Figura hierarchy's non-virtual destructor. There is nothing to unit test. The check is that clang-tidy and the formatter run clean, and that the pause still restores the terminal after a signal.